The test sources have drifted from the project's formatting style. In the korvan-cli test, the Qt includes are out of alphabetical order, and a couple of statements run past the column limit or are wrapped by hand in ways the formatter would not choose. One is the loop that builds the per-signal test rows, the other is the expected-stderr comparison for the suspend case. The same drift appears in sibling test and probe files. These files should be brought back in line with what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated formatting noise.

In the korvan-cli test, `<QTime>` sits before `<QTest>` even though the other Qt headers are sorted. The data function that adds a row per ending signal has a signal list wrapped at an odd point. Its `QTest::newRow` call, which holds the conditional choosing "SIGRTMIN+2" or a name built with `sigabbrev_np`, sits on one overlong line. The suspend test's `QCOMPARE` of stderr also joins its string pieces with hand-placed breaks that don't follow the formatter's rules for binary operators. None of this is a bug. It just means running the formatter over the file would produce a diff, and that muddies real changes.

My plan is to reformat only. I'll sort the includes, rewrap the signal initializer list to fill the column, and break the conditional so each branch sits on its own line. In the stderr comparison I'll break after `name +` and before the trailing `name + "); start it again to go on\n"`. The adjacent literals still concatenate the same way, so the expected bytes do not change. I won't touch the signal set, the expected exit codes (128 + signo, 143, 129), or the row names.

The sibling files need the same treatment. The list returned by `ending_signals()` gets rewrapped but keeps its contents, the program test gets its includes sorted and its signal list rewrapped, and the probe gets its long `say` line split. Because this is a pure formatting change, there is no new test to write. The check is that the existing tests still produce the same row names and pass unchanged, and that a second formatter run leaves these files untouched.